A patient who asks for their data today gets their appointments and waiting-list entries, but not the recalls the practice keeps under their name. The data window, the export and the record's name and phone list all ignore recalls. The record should include each recall with its log history, so what a patient is handed covers everything the agenda keeps about them.

Right now Store::patientRecord builds the record only from the appointments and waiting entries in the archive's patient rows. Each comes with its log looked up under the "appointment" or "waiting" target. The record's name is taken from the last visit, or failing that the last waiting entry. A patient who only has a recall therefore comes back empty, under whatever case the name was typed in. I'll give PatientRecord a list of recalls that mirrors the waiting list. Each recall carries its log, looked up under a new "recall" target in the same way. The name fallback gets a third step that uses the last recall's patient.

Every aggregate initialisation of the record needs a fourth empty member, including the one in the data window. The rest has to change too. isEmpty and phones must count recalls, the lines used for export need a recall line, the summary should mention recalls, and the activity log needs wording for the "recall" target. I still need to check that the archive's patient rows actually return recalls, ordered by due day and id. A test should pin down a recall-only patient. Their record must not be empty, the name must follow the stored case, and the log entries must be attached.